The device page's live preview redraws on every frame the device sends. A fast camera makes the window repaint far more often than anyone can see, and that wastes CPU and makes the interface sluggish. The preview should show at most about 20 pictures a second and always the newest frame. Frames must still be acknowledged to the hub as they arrive.

Right now OnFrameReady calls hub_.FrameShown(device) and then, if the device is the previewed one and the preview is on, asks its page to ShowFrame on every frame. The paint rate is tied to the device's frame rate. I'll keep the hub acknowledgement unconditional and throttle only the paint. A QElapsedTimer records when a frame was last shown. When a frame comes before 50 ms have passed, a single-shot QTimer is armed for the time that is left, and further frames are dropped while it is pending. When it fires, the page shows whatever frame is newest. Dropping frames without the timer would be simpler, but then the last frame of a burst might never appear.

The deferred paint has to check previewDevice_ and previewOn_ again, because the preview may be switched off or moved to another device before the timer fires. It should use previewDevice_ rather than the device it captured. The first frame, while the clock is still invalid, shows at once. A test should cover these cases: a quick burst produces one immediate paint and one deferred paint, and turning the preview off in between suppresses the deferred paint.